The name `held` is used across the code base for unrelated things: channels in a movie, frames in a file, index segments, and frame counts. That makes the code hard to read. In this report function, the channel count the movie holds should get a name that says what it counts. Behaviour and report text stay the same.

In ReportText, `held` is the number of audio channels in the stored movie. It is the size of t.Stored.AudioChannels when StoredRead is set, and 0 otherwise. The function compares it with `taken` and prints it in the "of the N the movie holds" clause. The same word also names a frame count in the import step, an index segment in the index helpers, and a test string, so a reader cannot carry its meaning from one place to another. I am renaming it `inMovie`, which matches the sound-reporting code elsewhere that counts the same thing.

This is a pure rename. The condition taken > 0 && inMovie > size_t(taken) and the output string stay exactly as they are. The other uses get their own names: `inFile`, `segmentAt`, `covering`, `frames`, `holds`. There is no edge case to handle. The existing report tests should still pass with unchanged expected text, and that is the check I need.